When several processes of an MPI job run on the same node, each potential solver starts one thread for every processor its process may use. The processors end up oversubscribed and the solves slow down. Each process should use only its share of the node's processors, and the log should say how many threads the solver uses and why.

At the moment pot_calc passes platform::usable_processors() straight to the relaxation as the thread count. Each process of a job therefore assumes the node's processors are its own. Deciding the share needs the whole node, so the entry should work it out once when the process joins the job, and it should do that before the rank-folder change. Processes that work alone in their folders still share the same processors. I will put the result in a process-wide global in this globals header, next to numberOfProcessors and mpi_initialized. It holds the thread count, the processors this process may use, and the number of processes on the node, so the solver can log why it picked that count. Threads at 0 means nothing was set, which covers runs outside MPI and a failed node gather. In that case the solver falls back to every usable processor. Defaulting processes to 1 keeps a default-constructed value consistent with that.

The solver needs a small helper that picks the threads and logs one line for each case, with singular and plural spelled right. A test should set several shares, including {1, 1, 1}, check the exact log text for each, and check that the potential stays bit-identical whatever the thread count. It has to reset the global afterwards so later tests are not affected.